When a Windows host frees the plugin library while the Setup dialog is open and then closes the dialog, the plugin's last hold on its own library can be released while library code is still running. The host then crashes. The library should stay loaded until Setup returns, then unload cleanly.

Today KeepOwnModuleLoaded in the path utilities takes an extra reference with GetModuleHandleExW(FROM_ADDRESS), and its deleter calls FreeLibrary. That covers engine threads that outlive a host's FreeLibrary. It breaks when the hold is dropped from inside a call into the library. Suppose the host frees the library from a message handled during Setup's dialog loop and then closes the dialog. The deleter's FreeLibrary can drop the last reference while Setup's frames are still on the stack. Execution then returns into unmapped code. So the release has to wait until the outermost entry call has returned, not just until the shared_ptr is released.

Knowing how deep the host is in our entry points belongs with the module and its exports, not with the path helpers. So I'm removing KeepOwnModuleLoaded from both platform utility files and from the header, along with its `<memory>` include. I'm declaring a new keep in the module header next to Module and passing it to Plugin::Platform. On POSIX it can stay null, because the library is linked with -z nodelete. The Windows version still needs writing, with the deferred release.

Tests need three things. A "free in setup" case in the ending host. That case must show no crash, and the DLL must be gone once Setup returns; otherwise the host exits with 8 instead of 7. The plugin fixture should also supply a counting hold, so the message ordering around Setup's release is checked.